The exchange tests only work against SQLite files. The command-line export/import test builds its second database as a hard-coded ".sqlite" path in the test folder, so it cannot run when the data-layer tests are pointed at the PostgreSQL test cluster. That test should get a fresh, unused database of whichever kind is under test. The refusal-report expectations for records that cannot be held also need to match the current import output.

The command-line test currently sets `other` to `db.folder() + "/other.sqlite"`, a file path. When KELDA_TEST_SERVER is set, `TestDatabase` opens a schema in the cluster instead, and a file path there makes the test check SQLite rather than the server. The helper can now hand out an unused address: a new numbered file, or a newly created schema that the destructor drops. So I take `other` from it. I do not branch on `onServer()` inside the test, which would copy that logic. The `.vcf` output stays in `folder()`, because it is a plain file in either mode. The test passes `other` through unchanged. I should still check that `--database` accepts the PostgreSQL address form.

In the refusal test, each expected line number drops by one: 7 to 6, 11 to 10, 16 to 15, 20 to 19. Line 1 stays as it is. I expect this is because the test's input text is now one line shorter after line 1, but I still need to confirm that against the fixture. The message wording stays the same. `toStored` now reports unheld glyphs before it tries the Unicode bridge, so the "cannot hold" messages hold up even if conversion would fail. The test should pin down the exact list of refusals and that nothing is added.